When the update checker writes its cache file, it opens the path and truncates it in place. If something other than a regular file sits at that path, such as a link to another file or a FIFO, the save writes through it or can hang. A save that fails partway also leaves a truncated cache. Saving should always end with a plain cache file of its own, and a failed save should keep the previous cache intact.

Today `checker_t::save` opens `path` with O_WRONLY | O_CREAT | O_TRUNC and serializes straight into that descriptor. The constructor already reports a FIFO or device at the cache path as "not a regular file" and loads nothing. The save then opens the same path again. A link is followed, so the file it points to is truncated and overwritten. A FIFO open for writing waits for a reader. A serialization error after the O_TRUNC loses the old cache.

I will not harden the open with O_NOFOLLOW or an fstat check. That still truncates in place, and it would turn a planted link into a cache that never gets rewritten. Instead I serialize to a string first, then create a temporary beside the cache with mkostemp and O_CLOEXEC. mkostemp makes the file 0600, like the old mode. I write all the data, fsync so a crash cannot rename an empty file into place, close and check the result, then rename over `path`. The temporary sits in the same directory, so the rename stays on one filesystem. The rename replaces a link or FIFO instead of following it.

On every failure path the temporary must be unlinked. So `temp` holds the name until the rename succeeds. If mkostemp fails, I clear it so the template string is not unlinked, keeping errno from before the clear. A guard probably owns the descriptor until the explicit close. The destructor's header comment should describe the new behaviour.

The test should plant a link to a file elsewhere, a FIFO, and a link to a device. Each case should check the logged load message, that the linked file is unchanged, and that the cache becomes a regular 0600 file with one record. It should also check that no temporary is left in the directory.